When a burn is stopped by a signal before any OTP write goes out, the CLI still reports that a burn began and finished. Only a burn that actually commits should be announced as under way. A stop that comes earlier should leave no trace of a burn.

Today ChipCommands::burn calls m_burning(true) before it calls m_operations.burn, and it calls m_burning(false) afterwards no matter what happened. The callback passed to the operation returns !stopSignal(), so a stop that arrives before the first OTP write refuses the burn, and nothing is burned. Even so, whatever listens to m_burning has already heard "burning". That listener probably changes how signals are handled, perhaps by making a later stop only say the burn is finishing. So the announcement is wrong when nothing was burned, and it comes too early even when something was.

I will move the announcement into the callback. If stopSignal() is non-zero, the callback returns false. Otherwise it sets a local committed flag, calls m_burning(true) and returns true. After the operation, m_burning(false) fires only if committed is set, so the two calls stay paired. I need to check whether the operation can call the callback more than once. If it can, m_burning(true) could fire again, and I should see whether that matters. Tests should pin two cases: a stop before commitment refuses the burn with no write and no burning notice, and a stop after commitment lets the burn finish.